When a demo finishes, the event manager switches back to live input and stamps events with the raw clock. A demo's recorded times bear no relation to the live clock. They can be small chosen values, or they can come from a journal made on another day. So the game clock jumps far ahead or runs backwards at the handover. Live input should instead carry on from just after the demo's last delivered time and then advance at the live clock's pace. A demo that delivered only zero times should leave the clock as it reads.

Right now every live timestamp in the event manager comes from s_now(), which is the installed clock or the platform's. appendEvent stamps queued events with it, and getEvent compares it against sm_lastDeliveredTime before sleeping or queuing a time stamp. While a demo plays, getEvent delivers the recorded records with their own times. When the demo ends, endDemo just clears m_pDemo, and the next live time is whatever the wall clock says. A demo recorded with times like 1000..2600 is followed by a time near 1.75e12. A journal from a later day replayed against a clock at 1000 goes backwards. Game code that keys animations on the game clock sees those jumps.

I'd rather not rewrite the times of incoming events or keep an offset per event. Instead I'll keep one per-manager shift and read live time through a member m_now(), which is s_now() minus m_uLiveClockShift. The shift is computed once in endDemo. It is chosen so that a read of the clock at that moment gives the demo's last time plus one. Both uses of s_now() in appendEvent and getEvent switch to m_now(). s_now() itself stays static and untouched, because other static helpers probably rely on it. The subtraction is done on uint64_t, so it works modulo 2^64. That lets a clock behind the demo produce a "negative" shift without any special case.

Edge cases. I'll track m_lastDemoTime in getEvent only when a delivered record's time is nonzero. A demo of all zeros then sets no shift, and a trailing zero record doesn't erase an earlier real time. beginDemo resets m_lastDemoTime to zero. endDemo does nothing unless m_pDemo is set, so a second call is harmless. When the clock already reads just past the demo's last time, the shift comes out as zero.

The header needs the new member, the field comments, and updated documentation. The existing journal test assumed live time was exactly g_nowMs, so it must change to expect 521 plus the elapsed 1000. A new table test should pin down the first live time stamp across the cases: small demo times with a clock far ahead, a late journal with a clock behind, a clock just past the end, only zeros, and a trailing zero. It should also check that later times advance by the clock's delta. A screen test that read the platform clock should probably use the game clock instead.